A name (identifier) longer than the piece the scanner reads at a time is not handled as one token. Such a name should be read whole, whatever its length. Error messages should quote it and give the column where it starts. A stop request should still be honoured while a very long name is being read, so that a huge or hostile input cannot keep the parse from cancelling.

The parse context already tracks the token read last through NoteToken, NoteReturned and m_tokenColumn, and it checks the stop request through CheckStop, which counts tokens. A name that the scanner has to deliver in several pieces fits none of this. Each piece would probably be noted as a token of its own, so the column and the quoted text would describe only a fragment. A single enormous name also passes no token boundary, so the stop request would go unchecked while it is read. I keep the accumulation in the context rather than in the scanner rules, because the context owns token position, the returned-token bookkeeping and the stop check. The scanner rules then only need to call start, continue and end.

The context remembers where the name starts in the buffer and builds up a string. Each further piece is taken from the buffer at m_longNameStart plus the length gathered so far. This assumes the pieces lie next to each other in the text, which the scanner has to ensure. CheckStop runs at each further piece. When the name ends, NoteToken is called with the full length, so TokenText and the column cover the whole name. TakeLongName moves the string out, which leaves the member ready for the next long name. The scanner rules still need changing to use these calls. Tests should pin down three things: a name well past the piece size parses as one identifier, an error after it reports its starting column, and a stop request raised while it is being read cancels the parse.